The basis-repair tests never exercise the row check that follows a factorisation. The test helper always starts from values that satisfy the rows exactly, so the check can never fail. We need coverage for factors whose solves are consistently wrong. In that situation each failed row check should be reported at a high print level and say nothing at print level 0. B should be factorised again, three times in all, after which the factors are accepted and the result is 0. A basis whose factors are correct but show large growth should not trigger any extra factorisation or report.

The `factorize` helper sets every entry of `x` to zero and then fills the slack part with `lp.product(f.x)`. Since `x` is all zero, that product is also zero. The basic values therefore always satisfy the rows, and whatever row check runs after a factorisation has nothing to complain about. The refactorise-on-failed-row-check path, its print lines and its limit on repeats go untested.

To reach that path I need two things. The first is starting values that do not fit the rows. I give `factorize` a trailing `column_value` argument that fills the first `lp.n` entries and leaves the slacks at 0. The old slack computation can go, because it always produced zeros. With the default of 0.0 the starting point is the same as before, so existing callers are unaffected.

The second is factors that cannot reset the basic values correctly, even after refactorising. Reporting singularity takes a different route. Inflating `Umax` only touches the growth statistic. So I add a third `Alteration` that multiplies every stored entry of `a` by 1.5 after the real `PRUNEN` call. That corrupts every solve in the same way on every factorisation, so the check keeps failing. A global counter incremented in `lu_altered` records how many factorisations happen, and each case resets it.

The new test runs three cases on `dependent_columns_lp` with the slacks basic and columns at 1.0. The first uses scaled factors at print level 10 and expects three factorisations, three " -- Row check." lines and three "               Max residual =" lines. The second uses scaled factors at print level 0 and expects three factorisations with no output. The third uses the growth alteration at print level 10 and expects one factorisation with no reports. In every case the result should be 0, since the factors stand after the last attempt. I set `kLuFactorTol` to 1.5 so that, per the comment I attach, growth does not tighten the tolerances. That matters for the growth case: the test should then show that growth alone, with correct solves, passes the row check at once rather than looping. Whether 1.5 is really enough to keep growth from causing another factorisation still needs a look at how the routine compares growth with that tolerance.

Some details need care. The global `alteration` has to be set for each case, because other tests leave it behind. The line counts match on exact prefixes, so the leading spaces must be copied exactly. The counts pin down both that each failed check is reported and that the loop stops at three factorisations rather than continuing or giving up with a nonzero result.